The walk tests compare each picture a walk draws against a golden picture, but nothing notices golden pictures that no walk draws any more. When a walk's step is renamed, or a walk is renamed or removed, the old pictures stay in the tree. The README and the docs may keep linking to them, or to files that no longer exist, and readers see stale images presented as what the walk draws. The tests should fail whenever the documents link to a missing picture, or a leftover picture or folder belongs to nothing.

Today `RunsAndItsPicturesMatch` loads each picture the walk wrote and checks it with `matchesGolden` against `kPictures / script.stem() / name`. That only looks outward from what was drawn. A golden file whose step was renamed goes unchecked, and so does a whole folder whose walk is gone. Documents linking to pictures are never checked at all. The failure here is drift, not a wrong pixel.

I'll attack it from three sides. First, after the per-picture loop, I assert that the walk's golden folder holds only pictures it drew. That check goes in a shared helper, `testsupport::holdsOnlyGoldens`, next to `matchesGolden`, so that it can follow the same `writeRequested()` convention. With MORVAINES_WRITE_RENDERS=1 it deletes the strays instead of failing, the way the write mode refreshes goldens. Otherwise it names every stray, sorted, in one failure. It compares file names only and ignores anything that isn't a .png. If the folder can't be read, it reports that rather than passing silently.

Second, a test walks `kPictures` and requires a matching `.walk` in `kWalks` for each entry. This catches a walk that was renamed or deleted, which the per-walk test can never see because that walk no longer runs.

Third, a test scans README.md and every .md directly under docs for markdown links ending in .png. It uses a regex on `](...png)` that excludes whitespace and closing parens, and checks that each target exists relative to the document's folder. Images in other syntaxes would slip past this, and absolute URLs would be checked as files and reported as missing, which is probably acceptable for how the docs link. The tests should pin down that a stray golden fails with its name, that write mode removes it, that an orphan folder is reported, and that a dangling doc link names both the document and the target.